The sources are formatted inconsistently: pointer and reference spacing, include order, namespace indentation, wrapped calls and short function bodies vary from file to file. Reformatting everything to one shared clang-format style would keep review diffs free of whitespace noise.

In the ApplicationDataRedirection constructor, the RegQueryValueExA call that sets hadSetting is wrapped after the reinterpret_cast argument, leaving &size on its own continuation line. The formatter now in use puts the whole call on one line, up to and including the == operator, and breaks only before ERROR_SUCCESS, which it aligns under the call. This is a layout change only. The call, its arguments, the comparison with ERROR_SUCCESS, and the savedSetting.assign that follows stay exactly as they are.

I am taking the formatter's output as it stands, not hand-wrapping lines to look tidier, because the point is that anyone can rerun the tool and get the same result. The other files get the same pass: bound ampersands and asterisks, sorted includes, unindented namespace contents, and one-line short bodies. No behavior changes, so no new test is needed. The existing registry and preference-folder tests only need to build and pass unchanged.